Writing a run record and saving a file whole each check a write and its flush and report why they failed. Each does it in its own way, so the same full disk can give two different messages. Both should report the system's own reason for a failed write or flush, not Qt's frequent "Unknown error", and do it the same way. A failed record must still leave no partial file behind. The message must still name the record's path, so users can see why a record is missing.

Today writeRecordFile writes to a hidden part file, named from the record name and the process id. It clears errno before opening, and if the open, write or flush fails, it reports qt_error_string(errno), or part.errorString() when errno is zero. saveWhole in link does almost the same after QSaveFile opens, but formats errno with strerror. That makes two copies of one rule that can drift apart. The record code also reads an errno that may come from the open, while saveWhole reports errorString for a failed open.

I will move the write-and-flush step and its reason into a helper in link, next to saveWhole. It will take a QFileDevice, so that both the QSaveFile and the plain QFile can use it. I don't route records through saveWhole itself: the comment in writeRecordFile says a record must never replace another file, and QSaveFile replaces. The open stays separate. A failed open reports errorString in both places, and errno is cleared only around the write and flush. The cerrno include leaves the record file. The link header needs QFileDevice, and its source probably already has cerrno and cstring, which is worth a check. The part path and setPermissions calls only get reflowed.

On failure the record path still closes the part file, removes it and returns an empty string, with problem set to the folder path joined with the file name, then the reason. A test should pin down those three things for a failing write: the empty return, no part file left over, and a reason that is not blank. It should also check that saveWhole still cancels on the same failure.